When a caller asks for the mail program's rules for text that holds a CR, the choice is made on the text's first MiB only, because the Unix rules stream the text. A CR that first appears later is treated as an ordinary byte of its line. This is neither documented nor tested. Callers need the behaviour stated in the options' description and pinned by a test, so they know what to expect.

`MailRulesForCr` says that a text holding a CR is translated with the mail program's rules, keeping CR LF. The Unix rules stream the text, though, so the decision can only rest on what has been read. That is the first MiB. A CR seen only after it stays an ordinary byte of its line and is trimmed as white space. Meanwhile the out field still reports that a CR was held once the input is read. I could make the decision wait for the whole input, but that gives up streaming. So I keep the behaviour, state it in the comment on `MailRulesForCr`, and pin it with a test.

The test builds more than 1 MiB of "a line  \n", looping while the size is at most 1 << 20, and appends "last \r\n". Under `TextCallRules::Text` it expects `RulesApplied` 0 and `HeldCr` 1, and the output should end "a line\na line\nlast\n", with the CR trimmed along with the trailing spaces. The converse puts "last \r\n" first. Then the mail rules apply (`RulesApplied` 1) and the output starts "last\r\na line  \r\n". A lone LF ends no line under those rules, so nothing is trimmed before it, and the output step writes it as CR LF.